The calendar shows a day's signs, phases, rating reasons and the Moon over the garden only in a tooltip, which disappears as soon as the pointer moves and is awkward to read at length. Users want a panel in the main window that can be opened beside the calendar and keeps the selected day's words on screen. The panel should say exactly what the tooltip says, so the two never disagree.

Today on_calendar_query_tooltip builds its text inline. It gets the shown work's name with shown_work_name, passes it to day_tooltip_text, and frees the name. It then fetches day_sky_lines for garden_month_sky(model) and joins that text below with g_strconcat. Last it adds calendar_keys_hint. A day panel needs the same text without the keys hint, and it probably needs room for extra lines of its own, such as a noon illumination and Moon's age line from day_light_line. Copying the assembly into the panel would let the two drift apart.

So I am pulling it into day_words_text(model, day, more_lines). It gives the tooltip lines, then more_lines if that is not NULL, then the sky lines. It builds the result in a GString rather than a chain of g_strconcat calls. It returns NULL when day_tooltip_text returns NULL, which the header says happens for a day outside the month, so the tooltip's early return still works. The tooltip calls it with NULL and appends only the keys hint.

The model parameter is non-const because shown_work_name and garden_month_sky take the model as given. The declaration goes in the header, and the day panel must be built and packed into the work box and the main window. Tests should check that the tooltip text is unchanged, with the sky lines still before the keys hint. They should also check that the panel shows the same lines plus its extra line for the selected day.